The weekday tally only counts raw listing rows, reading the date and the rise/fall colours straight out of the HTML. History can now also come from other sources, so the tally should count parsed day records from any source. The existing row-based tally tests must keep checking the same behaviour.

Today `count_row` does two jobs. It finds "日期", cuts the date up to the next "</td>" and converts it with `text_to_date`, dropping `null_date`. It then walks every "tor bold " to see whether "red" or "grn" follows. `tally_rows` loops 1-based with `array_at`. I am moving the row reading into `read_listing_row` in the history listing code. The tally becomes `count_record` and `tally_records` over `DayRecord`s, so it no longer cares where a day came from.

The tests in this file feed `row(...)` texts into `count_row` and `tally_rows`. Rewriting every case as hand-built records would stop them covering the parsing the query actually relies on. Instead I'll add two local helpers with the old names: one runs `read_listing_row` and then `count_record`, the other loops over the rows. The fuzz harness gets a matching `tally_rows`. Both iterate the `TextArray` with a range-for, which I should confirm it supports.

The tests should still show four things. An unreadable date, now `no_day`, counts nowhere. Weekend days count nowhere. A row carrying both red and grn adds to both counters. Shares still round to two decimals and show "--" for a weekday with no days.